The main window's labels and bevelled panels are built by hand at every site, each repeating the font setup and frame styling. Its widget tree is being restructured, so a shared way to make a "System"-font label and a thin bevelled panel is wanted to keep this consistent.

This header already offers SansSerifFont and MakeLabel, which takes an optional font pointer and sizes the label from its caption. Getting a label in the old "System" font means every caller builds a QFont first and passes its address. Bevelled panels have no helper at all, so each one repeats the frame-style and line-width calls. The main window is being reorganised so that tests find parts by object name through Part<...>(w, "Name") rather than by members like w.PageInfotext. Both helpers therefore take a name and set it on the widget.

I add MakeSystemLabel as a thin wrapper. It builds SystemFont(bold) and hands its address to MakeLabel, so MakeLabel stays the single code path. MakePanel returns a QFrame whose style is Panel combined with the shadow, raised by default, with a line width of one. Because the signature uses QFrame::Shadow, the header has to include QFrame instead of forward-declaring it. The main window's construction probably needs to switch over to these helpers. A test should check the panel's object name, its frame shape and shadow, and its line width of one. It should also check that the label's font still matches the "System" font after the parent's font changes.